The single-use helper that escapes the channel query value adds indirection without adding behaviour. Inline it where the WebSocket URL is built, and keep the note that the channel name is untrusted and must be encoded, so readers see why right at the call site.

Right now escapeQueryValue does nothing beyond forwarding to queryEscape, and its comment explains that the "channel" value may hold anything the service sends. Its only caller is the wsUrl construction in EstablishSocketConnection, after the check that the reply contains a channel. A reader has to jump to a trivial wrapper to learn that the id parameter is encoded and why. I'll drop the wrapper, call queryEscape(*channel) directly, and move the comment next to the URL line so the reason stays with the code it explains.

The behaviour must stay the same. The channel is still escaped, the token is still appended unescaped as before, and maskToken is still used for logging. Before removing the wrapper I still need to search the project for other callers of escapeQueryValue. Existing tests on the dial URL should pass unchanged. A useful one sends a channel name containing characters like '&' or '=' and checks the id parameter comes out percent-encoded.